Several GUI tests each try to prove many unrelated things at once. The keyboard test walks a whole drill, the question-box test also checks closing the window, and the accessibility test also checks the whole Tab order. When one of them fails, the name no longer says what broke, and small layout changes break long scripted walks. Each test should check one behaviour its name states plainly. The keyboard test should also confirm that the box which loses focus goes back to its normal colour, not only that the focused box turns pink.

Today `Keyboard.ADrillFromStartToFinishWithoutTheMouse` starts from `Command1(0)` and walks everything by key. It picks a level with the arrows, presses けってい, opens rows, types an answer and checks `ProblemHistory`, moves between rows, and then goes through あまり and a mouse click before it reaches the part I care about. That part is the pink `Text2(2)` box and F11. The test asserts on focus object names at about a dozen steps, so any change to focus order or the level radios breaks it, and its name hides what failed. `Questions.EndingWorkWaitsForHaiAndTheWindowAsksBeforeClosing` also builds a whole `Window` to check close confirmation. The accessibility test in another file checks the exact Tab chain through `Command6` digits and `Row(1)`.

I want each test to own one claim. The keyboard test keeps only the remainder scenario. It calls `win.choose(3, 4)` and clicks the surface, then asserts with `ASSERT_EQ` that focus is on `Text1(2)`. The rest means nothing if that fails, so it should stop there. Two Tabs then reach `Text2(2)`, and `InputTarget[3]` becomes 1. I rename the test to say the focused box is pink and F11 shows the whole screen, and add a short comment above it. The old single-Tab-then-Space path through `Command9(2)` goes. The double Tab already proves moving into the remainder box.

I also want the colour check to cover both sides. Checking that `Text2(2)` is `QColor(255, 200, 200)` does not show that `Text1(2)` stopped being pink. So I assert that `Text1(2)` reads `QColor(200, 200, 200)`. Reading `palette().color(QPalette::Base)` through `win.get<QLineEdit>` twice is noisy, so I add a small file-level helper `boxColour(win, name)` next to `answer` and `nameOf`. I chose a free function over a lambda because it sits with the other helpers in the file.

In the question test I replace the loop that matches buttons by text with direct lookups by object name. "No" must be default and read いいえ, and "Yes" must read はい. This checks the labels and the default separately, but crashes rather than failing if a button is missing. It depends on the message box naming its buttons "No" and "Yes". I still need to confirm the box sets those object names, and set them if it does not. Otherwise `findChild` returns null and the test crashes instead of failing. The window-close part leaves this test, and its name shrinks to `EndingWorkWaitsForHai`.

The same tidying applies to the other files. The `Finishing` test in the checking file mixes hiding rows after はい with closing via `Command2`, and it goes. The accessibility test keeps only the claim that every button and line edit has a Japanese name or one starting with "L". Its local `nameOf` lambda gets inlined because nothing else there uses it, and the rename drops the Tab-order clause. Before I drop the close-confirmation checks, the finishing checks and the Tab-order checks, I need to look at whether other tests still cover close confirmation, hiding rows after はい, and Tab order. If nothing covers them, they should come back as their own small tests rather than be lost.

The edge cases are in the keyboard test. `settle()` has to run after each key, which the local `key` lambda already does, so the palette is updated before it is read. The grey `Text1(2)` check only holds once focus has really left that box, so I assert it after the Tab moves.